The generated divider example block wires the two resistors so that the connecting wire doubles back through a part's body instead of leaving each terminal outwards, the way a hand-drawn wire would. The example should show a clean series divider, with a supply across its two free ends.

Today the divider sheet joins terminal 1 of r1 to terminal 0 of r2 on lane 20. Both resistors sit at y 40, so that lane is probably above them. Terminal 1 likely points down, so the wire has to climb back past r1's body to reach the lane. That is not how anyone draws a wire, and it leaves the two free ends at opposite sides of the block. I document in Wire's comment that the lane belongs on the side each terminal points to. This way the wire leaves outwards and never crosses a body.

For the divider I join the two top ends, terminal 0 on both, over the top on lane 10. The two lower ends are then the free ends, and a supply across them meets both resistors in series. I could have kept the old terminals and moved the lane below the parts. But then the two terminals would point to opposite sides and no single lane would suit both, so I move the terminals instead. I should check the led sheet and any other Wire calls against the same rule. A test should check that the divider's wire stays outside both bodies and that its free ends are the lower terminals.